Parts lists for frame supports always include anchor bolts whenever the standard has a BOLTS dimension, even for variant A. Variant A of a frame stands on legs or hangs from hangers welded directly to the steel, so the drawings' notes say no bolts are used, and the generated lists overstate the material to order. The variant-A frame lists should leave out the bolt line. Bolts should stay for the other frame variants, for frames on plinths (series 45) whatever their variant, and for every other family.

Today `steelworkLines` takes only the list and the series. When the standard has BOLTS, it works out `plates` (2 for `SupportFamily::Frame`, otherwise 1), calls `basePlates`, and then always calls `addBolts` with a length of 350 and `plates * boltCount`. The variant letter never reaches this function, so it cannot tell a welded variant-A frame from a bolted one. That is the cause: the rule in the drawings depends on the letter, and the letter is dropped at the dispatch in `partsLines`.

I will pass `letter` through from `partsLines` into `steelworkLines`. I will put the rule in a small named predicate that checks three things: the family is Frame, the series is not 45, and the letter is 'A'. A predicate reads better than burying it in the bolt call, and it gives the drawing note a place to be stated. I keep base plates as they are. The note only speaks of bolts, and welded legs probably still land on plates. I also leave the shell-pad branch alone, since it covers supports without BOLTS. The other families reaching this function (tee posts, column supports, vessel cantilevers) see no change, because the predicate is false for them.

Other callers of `steelworkLines` may exist and need the extra argument. That still needs a look, though the dispatch here is probably the only one. Tests should pin these cases down. A frame series with variant A has base plates and no bolt line. The same series with variant B still has bolts at twice the per-plate count. Series 45 variant A keeps its bolts. A non-frame family with variant A still gets bolts.